The per-sample summary comes from walking a run's whole level table probe by probe. The run already has its segments and its noise estimates. Python, the CLI and the run itself should build the summary from those segments and get the same numbers. That saves re-scanning every probe of large tables.

In the bindings, SummaryColumns calls SummarizeSamples on *kept.levels and passes &kept.noise. That walks every probe of the level table to find stretches of equal level. The run has already produced its segments in kept.segments, in table order. Re-deriving them from levels is redundant work. It also means the summary does not come straight from the segments that the calls and files use. I switch this call to SummarizeSegments(kept.levels->Probes(), kept.segments, threshold, kept.noise), so the bindings match the CLI and CCalculateRun::KeepResults. Noise now goes in by reference, not as an optional pointer, because a finished run always has it.

The new routine has to equal SummarizeSamples on the run's levels. That covers several cases. Adjacent segments at one float level within a chromosome run merge into one segment. Probes that no segment covers, as in a run cut short, count as level 0. Non-numeric levels never merge. A test should compare the two functions on the same run, including touching equal-level segments and a truncated run. Separately, I tidy the include order.